The map side of the game (player control, the role tables, a role's scripted walk ending) reaches into the story interpreter's header for anything talk-related. That includes the talk context, starting a talk, asking whether one is running, the player-lock bit, the script variables and the per-role cleanup at a talk's end. Map code therefore depends on the whole interpreter: its talk-file window, file handle and run state. I want the small contract between map and story kept in its own place so that map code depends only on that contract. The interpreter should keep its internals. Behaviour must not change.

Today the interpreter header declares two kinds of things together. The first is the interpreter proper: the 32 KB window constants, gTalkBuffer, gTalkWindowBytes, gTalkFileSize, TalkHandle, gTalkRun, and the Talk, TalkJump, LoadTalk and TalkFault steps. The second is state the map layer needs. That includes the TalkContext struct and the single gTalkContext, kTalkSpot (which also means "no speaker"), kTalkLockBit in gTalkFlags, and gScriptVars with kScriptVarCount. It also includes StartTalk, TalkRunning and TalkRoleCleanup, plus TalkTurn and gTalkTurn, which record the look a role had before it turned to the player. Player control has to know whether control is locked and whether a talk is running. Role walking has to hand back its share of a talk's end. So map code currently includes the story header and sees everything in it.

I'll move that second group into a narrow header on the map side and call it StoryLink. The interpreter header will include it, because TalkContext still appears in every interpreter signature (Talk, TalkJump, LoadTalk, TalkEnd, TalkFault, ResetTalkContext). Including it in this direction keeps every existing user of the story header compiling unchanged. The alternative would be to forward-declare TalkContext and leave the globals where they are. But then map code would still have to include the interpreter for gTalkFlags, gScriptVars and StartTalk, and nothing would be gained. The other way round, moving the interpreter internals out and leaving the link here, would flip the dependency the wrong way.

Some things stay put: TalkEnd, ResetTalkContext, TalkStep, AllocTalkBuffer, ZeroScriptVariables and ResetTalk. They are the interpreter's own entry points or the frame tick's calls into it, and map code should not need them. kTalkFree and the role references kRefOwner and kRefPlayer also remain, since only script decoding uses them. I also switch the types include to base/Types.h to follow the base/engine/map/shell layout. Other includes across the project need the same path updates, and each moved definition must end up defined exactly once. The definitions of gTalkContext, gTalkFlags, gScriptVars and gTalkTurn probably move to a source file next to the new header. I still need to check where each is defined now.

One edge matters here. kTalkSpot doubles as the spot-talk owner and as "no speaker". Both meanings must now come from the link header so the interpreter and map agree on the value. The TalkContext layout, including its 52 spare bytes, has to stay byte-identical, because the context is probably saved or compared elsewhere.

For tests, the story-command tests now share one town fixture that starts a talk with StartTalk and runs frames while TalkRunning. They still reach these names through the story header, which proves that include path keeps working. A new control test drives real frames with scripted keys and calls KeyCole directly, so that a test can see the talk context before the interpreter runs it. It should pin that walking, running and facing behave exactly as before with the control code depending only on the link.